Opening a device serializes the whole process. Every call parses the device name into one shared static buffer and holds a single lock until the replay or live source has finished opening. Two threads opening devices on separate instances therefore wait on each other, even though they share nothing. Each open should proceed independently, and the 4 KiB parsed name should still stay off the caller's stack, since the caller may be a thread with a small stack. The messages, option parsing and limits must stay as they are. The file should also follow the project's current style for comments and constant names.

Today `vexmo_open_device` first checks that the instance is initialised, that it has no device yet, and that `nr_rx` does not exceed `vexmo_max_streams`. It then takes a function-local static `std::mutex` and parses into a function-local static `device_choice`. The `lock_guard` lives to the end of the function, so the lock also covers the `calloc` of the device and the whole of `replay_open` or `live_open`. Those source opens do the real setup work, so one slow open blocks every other open in the process, whatever the instance. The static exists only to keep the path buffer off the stack, and the lock exists only because the static is shared.

The direct fix is to give each call its own `device_choice` on the heap. I will `malloc` it for the length of the open, parse into it, open the source from it, and free it on every path. That removes the shared state, so no lock is needed at all. A `thread_local` would also avoid the stack and the lock, but it keeps 4 KiB alive in every thread that ever opens a device, and a plain heap block is easier to reason about. If the `malloc` fails, I report it with the same "Cannot open device %s: %s" line and `strerror(ENOMEM)` already used when the device `calloc` fails. The freeing has to happen whether parsing fails, the source open fails, or everything succeeds. The cleanest shape is to compute `dev` in one expression, free the choice, and only then attach `dev` to the instance when it is non-null.

While I am here, I want the open to read as steps. The precondition checks go into a small helper that reports through `vexmo_cannot`, instead of hand-written `fprintf` followed by a return. Device allocation and source dispatch go into another helper, which frees the device if neither source came back. In `parse_device_name`, the option loop is a `for` with the parse folded into its condition and the increment. I will lift it into a function that does `rfind(',')`, checks `is_option` on the tail, applies it with the `seen` bitmask, and cuts the tail with `remove_suffix(size - comma)`. That cut is equivalent to the old `substr(0, comma)`. Removing the `file:` prefix before the defaults are filled in is harmless, because the defaults do not look at `rest`.

The edge cases must stay put. Options are still taken only from the trailing segments. A name like "x,host=a.pcap" still stays a path, because `host` is unknown and its value is not a plain word. A key given twice is still refused through the per-key bit, and the static assert keeps the key count within 32 bits. The empty-name and too-long checks still run on what remains after the options are cut. The source keeps the rule that a nullptr return means the "Cannot" line was already printed.

The style work spans several files. Block comments become `//` comments, constants take the `k` prefix (`kFilePrefix`, `kOptionKeys`, `kNrOptionKeys`), and the C library calls drop their `std::` qualifiers. The internal header renames `vexmo_app_name_max` and `vexmo_max_streams` to `kVexmoAppNameMax` and `kVexmoMaxStreams`, and the live capture file renames its constants the same way. Any unit test or other file that uses the old names probably needs updating, and I still need to check that.

For tests, I want two threads opening separate instances at the same time, both succeeding without either one corrupting the other's parsed path or options. Rejections should still print exactly the old messages: uninitialised instance, instance that already has a device, too many streams, unknown option, duplicate option, and empty or overlong name. Option parsing should give the same `device_choice` for names with several trailing options, for commas inside paths, and for `file:` names with `loop=`. Finally, a failed open must leave `inst->device` unset, so a later open on the same instance can still succeed.